Some levels have a terrain end mark (bytes 0-1 FF FF) in the middle of the list, with more entries behind it that the game still draws. The editor treats the list as ending at that mark, so it shows and edits a different level from the one the game shows. After loading, it should show and edit those pieces too.

Today `TerrainCount` stops at the first slot for which `TerrainSlotUsed` is false, so anything behind a stray end mark is invisible to code that walks the list up to the count. Picking, though, uses `TerrainSlotUsed` per slot, so it disagrees with what gets drawn. I could teach every consumer to skip holes. I would rather normalise the data once on load: compact the used entries forward, keeping their order, and fill the remaining slots with `EmptyTerrainMark`. Then the contiguous-list assumption holds everywhere, and picking can simply test `slot < TerrainCount`.

The check for trailing entries starts at count + 1, because slot `count` is the mark itself. If nothing is used behind it, or the list is full, I return false and leave the bytes untouched. That matters because unchanged levels should stay byte for byte. The moves are safe since the destination never passes the source. I call the pack in both `LoadLevel` paths and in `AfterLevelLoaded`. Tests should cover a list with a hole being packed in order with an FF tail, a clean list staying identical, and the return value in each case.